Two dialog test suites each carry their own copy of the same "construct the dialog, show it, wait until it is exposed, warn if it is not" helper. Any fix to that routine has to be made twice. The suites should share one implementation so the behaviour stays identical and is maintained in one place.

In this test, shownDialog() builds a NewGameDlg from the SettingsStore and the MessageRecorder that stands in for the main window. It calls show(), waits with QTest::qWaitForWindowExposed, emits a qWarning("dialog not exposed") if the wait fails, and returns the unique_ptr. The LSettingsDlg test's openDialog() has exactly the same body with only the dialog type changed. I'll move this into a support header next to MessageRecorder, as a function template over the dialog type that forwards its constructor arguments. That way it works for any dialog, not just ones taking (store, parent).

The local member keeps its name shownDialog, so it has to call the shared template with a :: qualification. Without that, lookup inside the class would resolve to the member itself. The existing call sites in both suites can stay untouched because the member wrappers keep their signatures. The new header has to include QTest and call qWaitForWindowExposed exactly as before, with the same warning. It is probably worth checking that other dialog tests don't still carry their own copy of this helper. The current tests already cover the helper's behaviour, so they just need to keep passing as they are.